There is no check that redrawing part of a scaled window gives the same pixels as redrawing all of it, when text lies over a picture. The risk is at uneven scales, where edges round. A dirty rectangle that cuts through the text, or through the bitmap under it, can paint pixels that differ from a full redraw. The result would be seams or stale fringes as objects update. I want a test that pins this down at several window scales, so partial redraws stay pixel-identical to full ones.

The existing OTextTest fixture already checks where scaled text stands compared with unscaled text. Nothing asserts that a dirty-rect redraw agrees with a whole-window redraw. That agreement depends on each object rounding its scaled edges the same way whatever clip it is given. At scales like 1.325 or 0.75, a part boundary can land mid-glyph or mid-bitmap. An object that rounds its clip differently from its full extent would leave a visible seam.

I'll make the test parameterised over client sizes of the 80 × 60 window: 60×45, 106×80, 120×90 and 160×120. That covers shrinking, an uneven enlargement, an even 1.5 and a clean 2. The scene is a blank 70×30 OBitmap in a solid colour at (3, 5), with a key colour set, and an OText at (5, 7) in a light colour over it. The point is that the text's blending or keying meets a real background, not the window clear colour. I render once with RedrawAll and keep a copy of DrawBuffer as the reference. Then I dirty a series of areas and call Redraw after each, comparing with BadPixelFraction at tolerance 0 and expecting exactly 0.0.

The areas are chosen to cut awkwardly: the left and right halves split at the text's horizontal middle, a band ending partway down the text at Position.Y + 9, and a small interior box (21, 8, 37, 19) that clips both text and picture on every side. Each expectation message names the area, so a failure points at the seam. The parameter names come from the struct, so each scale reports separately. I need to include Obitmap.h, GoldenImage.h for the pixel comparison, and <string> for the name generator.